The lifetime tests for widget iterators force garbage collection before using an iterator whose parent's children have just changed. That hides whether a stale iterator reports nil and end on its own, or only after some collected object happens to tidy up. Separately, the "an iterator keeps its widget" case may not really drop the script's last reference to the parent, so it can pass without proving anything. The tests should check iterator behaviour right after the change, without help from the collector.

Right now the "after RemoveAllWidgets" and "read-only walk" cases call `collectgarbage()` between emptying the children and calling `it.Get()`, `it.Next()` and `it.IsEnd()`. `AWidgetIteratorAfterRemoveWidgetAndAnUpdate` calls `Collect()` after `window->Update()` and before it reads `ReportCount()`. If the iterator only behaves because a finaliser or collected proxy cleaned up first, these tests still pass. What matters to a script author is that an iterator is correct at the very next call. So I drop the forced collections and expect "nilnil" right away in both Lua cases. In the `AWidgetIteratorAfterRemoveWidgetAndAnUpdate` test I read the count straight after `Update()`.

The "an iterator keeps its widget" case has the opposite problem: here we do want collection, but the setup is weak. It declares `p` inside a `do ... end` block. In Lua a block local that has gone out of scope can still sit in a live stack register, so the collector may treat the parent as reachable anyway. The test would then pass even if the iterator did not hold its widget. Building the parent inside an immediately called function and returning only `p.GetWidgets()` puts `p` in a frame that has really returned. After that the iterator is the only thing that can keep it alive, and the two `collectgarbage()` calls still run before `use`. The expected "bfalse" result and the empty report list stay as they are.

The case "a child taken from an iterator outlives the list" still forces collection, because that is what it tests. If any of the changed cases now fail, the cause is in the iterator's handling of changed children, not in the tests. That code would then need a look, rather than putting the collections back.